The channel grid, its frequency cells, and the channel and backups windows all take the whole application state, even though each needs only a small part of it. That hides what each widget really depends on and ties them to everything the app holds. Each should ask only for what it uses, so the pieces can be built and tested alone.

Today ChannelGridView keeps a reference to the whole AppState. It reads that state in only one place: it passes it on to each ChannelGridItem it creates for the frequency column. The item then reaches through it to get the document data, the installed plans and the LicencePlan from the settings, and hands them to LicenceReason so a channel outside the licence plan gets marked. The grid never writes through AppState, since changes go through the controller. So what it really needs is the PlanLibrary and the AppSettings.

I will have the view take a const PlanLibrary and a const AppSettings, keep them as members, and forward them to ChannelGridItem. The item will take the document data from the controller's document(), not from the state. I will forward-declare the two structs where AppState was declared. ChannelWindow then passes in the plans and the editor's settings. A test should build a view with a small plan library and settings that name a plan, and check that an out-of-plan channel still gets the licence tooltip and icon.